A frame read without a box comes from the reader as an orthorhombic cell with three zero lengths. The neighbour searches should treat that cell as no cell at all and give the same nearest atoms and pairs they give for CellBox::None(). Such frames should not be mishandled as a degenerate periodic box.

Readers hand back CellBox::Orthorhombic(0, 0, 0) for a frame with no box. The searches and the device hbond path decide whether to image by checking for a cell, so a zero-length box probably reaches imaging code that divides by or wraps on zero lengths. I want one predicate, images_any, that says whether a cell images anything. It is false for none, and false for an orthorhombic cell with no edge greater than 0. Every other cell images along some axis. Each consumer then maps a false result to CellBox::None(). The hbond plan already funnels through FrameImage::or_none, so I substitute None there before calling it, which avoids touching each imaging routine.

The nearest-search test should set the zero box and check that the search still uses the grid. Its nearest entry for a query point must equal the one from CellBox::None(). The pair search needs the same check, comparing pair lists with Strategy::Grid forced. I also should still look at any other search that checks for a cell on its own.